The HAC Wald tests (mean, covariance, second moment) size their arenas with hand-written formulas in the sizers, and the kernels carve the same arena again with their own pointer arithmetic. The two can drift apart without anyone noticing, and a mismatch means a kernel writing past the memory a caller allocated. The file is also full of bare numeric literals: kernel constants, tolerances, an epsilon, clamps. Their meaning has to be guessed. I want one layout per test that both sizing and carving follow, and named, documented constants. Results must stay the same.

Today each test hand-slices its arena. vexal_wald_mean_hac puts the n x q moments at the head and passes moments + n*q as a flat scratch pointer. wald_hac_from_moments then splits that scratch into mean, gamma, omega, dev, factor, solved and the bandwidth scratch by adding offsets. The covariance and second-moment tests put the target's upper triangle, the optional centred rows and the moments in front of the same scratch. The sizers don't reuse any of this. They restate it as closed formulas: q*(n + 3q + 4), n*(q + v) + v*(3v + 5), v*(3v + n + 5), with the pivot count given separately. Nothing ties a formula to the pointer arithmetic, so any change to the slicing can silently break the size. That is the real problem. The literals (1e-8/1e-5 symmetry tolerances, 0.999, 1e-14, the QS constants, 16*p*eps, 1e-12, the Wooldridge 4 and 2/9) are a readability problem on top of it.

My fix is to describe each arena once, as a function over an arena_cursor from the shared arena header. hac_layout takes the p-column slices in the old order: mean, gamma p x p, omega p x p, dev, factor p x p, solved, bw, plus pivots from an i64 cursor. mean_layout puts the moments in front of it. matrix_layout takes target_vec v, then the centred n x q rows only when asked for, then moments n x v, then the HAC slices on v. The sizers call vexal::walked_size with the same layout functions, so the size and the carving come from one description. The neighbouring diagnostics and Monte Carlo code are moving to the same pattern, which is another reason to use it here rather than invent something local. I could keep the formulas and add asserts comparing them to the offsets, but that still leaves two descriptions to keep in step.

The inner helpers change signature. wald_hac_from_moments takes a const hac_slices&, and wald_matrix_moment_hac takes a const matrix_arena&, so no flat scratch pointer is passed down any more. The covariance test still writes the column means into the head of moments before centring. That stays legal because moments is n x v and v ≥ q whenever q ≥ 1. v is computed with wrapping arithmetic via triangle_count, so an impossible q gives a meaningless count rather than undefined behaviour, and the sizer and the kernel agree on it. The old q*(q+1)/2 could overflow.

Edge cases. With q = 0 every take has zero length, the memcpy stays behind q > 0, and the early n < 2 return still comes before any layout is built. Whether the cursor pads or aligns slices still needs a look. If it does, sizes may grow compared with the old formulas, which is harmless as long as they never shrink. The pivot arena used to be sized as q or v. It now comes from the i64 cursor's walk and should equal p for the HAC slices.

The constants get names and comments: the Andrews plug-in table, kMaxAr1, kMinVariance, the QS values, kTargetAtol/kTargetRtol, kPivotTol, kNegligibleW. The local kEps goes away in favour of VEXAL_F64_EPS, which I assume holds the same double epsilon. That is worth a quick check so the pivot tolerance doesn't shift.

Tests should check that each sizer's float and int counts are at least the old formula values for a range of (n, q), including q = 0 and q = 1. They should also run all three tests with an arena of exactly the reported size under a bounds checker, and compare statistics bit for bit against stored values for each kernel and bandwidth mode.